The PC extended-key scan codes are written out as bare numbers in many places. They appear in the viewer's key enum, the colour editor, and the key decoder tests, and each copy is kept in step with the others by hand. A wrong number in one copy would quietly bind a key to the wrong action. The same key should be named the same way everywhere, from one shared definition, so the values cannot drift apart.

This file's enum builds each extended key as ext plus a literal scan code: 59 for F1, 72 for Up, 115 for Ctrl-Left, 132 for Ctrl-PgUp, and so on. The key decoder and the window key mapping produce these same codes. Their tests and the colour editor spell the numbers out again, so nothing ties them together except comments. I'm adding a small shared header, pc_keys.h, with named scan codes in a pc::scan namespace. Every site will use it. I'm not adding another local table here, because that would only repeat the duplication. The window key documentation will point at pc_keys.h as the place the decoder's codes are defined.

In this file I keep the ext offset and the enum names as they are, so every switch that uses key_up or key_ctrl_pgdn stays the same. Only the right-hand sides change. Each named value must equal the literal it replaces: f7 through f10 are 65 to 68, pgdn is 81, ctrl_pgdn is 118. The enum should come out numerically identical. The colour editor's 256 + Up/Down/Left/Right cases get the same treatment. The decoder tests should then express their expectations through scan:: names, so the tests and the code draw on one source. Those tests should still show F11/F12 as 133/134 and the Ctrl variants landing on the same codes this enum expects.